Pictures are tied to a fixed list of picture IDs in the board code. Every picture gets loaded up front, and every window gets the same icon. Screens should be able to name any compiled-in picture by its resource name, and each form should choose its own icon, given at several sizes. Pictures should load only when something first shows them.

Right now PictureSet's constructor loads every entry of the PictureId enumeration into a fixed array of QPixmaps, indexed by the enum, and builds a single QIcon. It makes silver transparent while it loads. Forms and Images hold a PictureId, so adding a picture means touching the enum, and every window shows the same icon. Instead I'll let control.h define PictureName as a string_view resource path. The game's names are long-lived constants, so a view is enough. PictureSet then keeps a map of loaded pixmaps with a transparent comparator, so lookups by string_view don't allocate. pixmap() becomes non-const and loads on first use.

There are edge cases. An empty name, or a name with no resource behind it, must return a stable null pixmap (none_) rather than a dangling temporary. icon() builds a QIcon from the list of sizes the form gives. Several other pieces have to change with this. QtDesktop::pictures() drops its const, FormWindow passes form.Icon, and FormCanvas tracks its shown picture by name plus a painted_ flag, since an empty name no longer works as the "never painted" marker that -1 was. Sprite files must already have transparent silver. A test should check that an unknown name gives a null pixmap, and that the same name twice gives the same cached pixmap.